The sandbox market simulator can only serve items. To benchmark copying, you first have to run it and scrape its lists to get an item list file. The number of pictures per item also varies at random, from one to five main pictures plus a colour-dependent set of property pictures, so benchmark runs are not comparable.

I want two things. First, a way to fix the main and property picture counts for every item. Second, a way to write the whole catalogue as an item list file the CLI can read, without serving at all. Then a benchmark can be set up offline with a known, repeatable workload.

The simulator's main parses options into a MarketConfig, builds fault shares and then serves. Catalog::item decides the main picture count with random.between(1, 5). It gives each colour a property picture when random.chance(0.7) succeeds. I will add two config fields, mainPicturesPerItem and propPicturesPerItem, both defaulting to -1, which keeps today's varied behaviour. They are exposed as --main-pictures and --prop-pictures, and the Catalog constructor caps them at 20. Inside item() I still draw the varied count and the 0.7 chance, even when a fixed count applies. That keeps the random stream advancing the same way, so the picture paths later in an item should probably stay the same as in varied mode. When a fixed property count exceeds the number of colours, including items with no colour SKUs, I pad with extra pictures that use their own path prefix and picture keys from 300 up. I cycle through kColorVids for their property values.

For the list, I add --write-list with a path. After parsing, if it is set, I build a Catalog from the config. For every store and index I collect title, price, an item URL on itemHost and the id, as shell::ItemEntry. I write the rows through ItemList::exportText and writeFileAtomically, print the count and exit before any serving or fault setup. I reuse the shell's exporter rather than formatting GBK by hand, so the file is exactly what the CLI reads. On a write failure I print the error and return 1. The CLI's copy command also needs to create the parent folder of its output CSV, because benchmark scripts name fresh folders.

Tests should pin down three things. A fixed count gives exactly that many pictures, including for colourless items. The default of -1 gives the same output as today. The written list has storeCount times itemsPerStore rows, and it round-trips through ItemList parsing.